The start-up signal test sends SIGTERM at each moment of a station's start and checks that it ends in order. It never covers the case where the print server takes a long time to answer, such as a session being opened or the settings being fetched. A station stuck in such a call might wait out the call's time-out, or open a new session after it has been told to end, and nothing would catch it. The test should cover these held calls. It also has to keep its side-by-side runs from getting in each other's way now that only one station of a given name may run on a computer.

Today the test starts one station per moment, all at once, each in its own temporary folder and against its own print server peer. A run's moment is reached through `Reached`. For Held and Caught it reads the SIGTERM bit from SigBlk/SigCgt in `/proc/<pid>/status`, and for Fetched it looks for a GetPrintSettings call in the peer's record. After the moment's delay the run gets SIGTERM. Then each process is given whatever is left of a shared 60 s bound in `waitForFinished`, and the test checks for a normal exit with code 0, no open handles on the peer, and a complete settings hive. Every moment has the print server answering promptly, so the test never shows whether the station's end waits on a call that is still outstanding.

I want two more moments: the print server holding its answer to OpenSession, and holding its answer to GetPrintSettings. The peer can already be told to hold an answer with `SetAnswer(procedure, Answer::Held())` and to let it go with `Release()`. So I add a hook kind whose trigger is the first call of the held procedure, and give `Moment` a field naming that procedure. The field defaults to Ping so the existing rows stay as they are. Counting calls of a procedure is needed in three places: the Fetched hook, the new hook, and the check that no session opens after the signal. That makes it worth pulling out as a small `CallsOf` helper.

The signal must end the station long before the call's 15 s time-out, and before any retry. The shared 60 s bound is far too loose to show that. I give held runs their own 10 s bound, measured from the moment the signal went out to the moment the process ended. The old wait loop only learns a process's end when that run's turn comes, so its timing would be skewed by the runs ahead of it. I replace it with a polling loop that checks every unfinished run with a 5 ms `waitForFinished` and records `endedAt` at once, still inside `kBound`. The per-run checks then read that timestamp instead of waiting themselves. At signal time I also store `signalledAt` and the number of OpenSession calls so far. The number of OpenSession calls must be unchanged at the end, because a station that is going away must not start a new session.

One edge case is that the held call's server side is still parked when the station exits, so its session handle may still be listed. For held runs I release the answer and then poll `OpenHandles()` for up to 10 s before asserting that it is empty. The session should wind down once its connection is gone. For the other rows the check stays immediate.

Separately, the station now holds a per-name lock in each hot folder and refuses to start when another station of the same name holds it. Other tests now see a `~#STATIONT.lock` file beside the job files. Runs that start side by side under one default name would refuse each other. So each run gets its own station name, built from the test's pid and the run's index, through RASTELO_COMPUTER_NAME. RASTELO_LOCK_DIR points at the run's own folder. I still need to confirm that the station reads both variables the way I expect.

The test should pin down the following for both held moments: a normal exit with code 0, an end within 10 s of the signal, no OpenSession call after the signal, and no session left open once the answer is released. The existing moments keep their checks unchanged.